The timeline shows posts as cards, but nothing can be done with a card once it is there. The shared edit and delete buttons already exist, yet they never appear, and nothing is wired to them. Hovering a card should bring up edit and delete at its lower right. Edit, or a double-click on the card, should turn the text into an editable box showing the full post, with save and cancel. Delete should ask first when the confirm option is on, shrink the card away, and remove the post file. Without this, fixing or removing a post means editing files by hand.

Today the main window builds the delete animation (m_anmDelete, which shrinks fixedHeight to 0 over 200 ms), the edit memo m_memoEdt parked on the top panel, and the timeline's shared edit and delete buttons. None of them is connected to anything. ClearPosts sends the shared controls home by reparenting them to the timeline widget, because freeing a card frees its children. Card-level mouse signals do not exist yet. I add them in the timeline's event filter: cardEntered on enter or press, cardDoubleClicked, and backgroundEntered. The filter also fires backgroundEntered when the pointer leaves a card for the bare gap next to it.

On the window side I take the lightweight approach the code already suggests. There is one pair of buttons and one memo, moved between cards, rather than a set per card. On card enter I reparent both buttons to the card at fixed offsets from its bottom-right corner and reparent the memo there hidden. On background enter I hide the buttons. Both handlers do nothing while editing, so the controls stay on the card being edited. The card always knows where its controls are, and PostCard's resize handling keeps them anchored as the card changes height. I pull the homing code out of ClearPosts into sharedControlsHome so deletion can reuse it.

Edit toggles. The first click runs startEdit: place the memo over the text label, load the full card->text() and not the shortened display, hide the label, relabel the buttons to save and cancel, disable the top panel, and set EditMode. A second click saves. SaveEdit writes the file before leaveEditMode runs. If store::WritePost throws, the edit stays open with the typed text intact, and nothing is lost. The delete button doubles as cancel while editing. Double-click reuses the edit path and then selects all text. leaveEditMode restores the labels and the button width, and shows the label of whichever card holds the memo.

Delete asks for confirmation through the platform only when m_itmDelCheck is checked, then starts the shrink. The pointer to the dying card goes into a QPointer m_deleting, so a card freed by ClearPosts mid-animation reads as null. actionCard returns nothing for that card, so edit and delete clicks on a shrinking card do nothing. When the animation finishes, I delete the file first. If store::DeletePost throws but the file is gone anyway, for example removed by a sync, I drop the card as normal. If the file is still there, counting a dangling symlink as present, I refit the card to its height and rethrow so the error surfaces. Only after the file is gone do I home the shared controls and detach m_anmPost if it targets this card, then call removeCard.

ClearPosts has to handle edits too. Clearing while editing ends the edit as a cancel, without writing, before the controls go home. Otherwise EditMode would stay set with the memo parked on the top panel and the top panel left disabled.

Tests should pin down the following:
- Hovering places the buttons on the card, and background enter hides them.
- Save writes the full text, including posts shown shortened.
- A failed write leaves edit mode on with the memo text kept.
- Cancel writes nothing.
- Delete with confirmation declined keeps the card.
- A finished delete removes both file and card.
- A failed delete of a still-present file restores the card height and reports the error.
- ClearPosts during edit or during the shrink leaves no dangling state.